Load Backup does not work when the club database lives on a database server. Restoring does the job only for a local database file. For a server connection it treats the connection source as a file, and it cannot restore from a backup that the server's own dump tool made. Clubs that run on a server need Load Backup to work the same way it does for a file. It should check that the backup really belongs to this program. It should ask first and say what will be replaced. It should keep the current data before replacing it. If the restore fails, the database must be left as it was.

Right now RestoreDatabase assumes the club data is a single file. It takes db.fileName() as the target and refuses a backup that is the same file. It asks the user and writes a copy of the current data under a name from BeforeRestoreCopyName. It then copies the backup beside the database and swaps it into place, reopening the connection if the swap fails. For a server connection, fileName() is a connection source, not a path. None of the file steps fit, and a backup made by pg_dump is not a file that can be swapped in. So a server database needs its own restore path, branched off at the top of RestoreDatabase using db.isServer().

I am putting the server path in its own function, RestoreOnServer, instead of threading conditions through the file flow. The steps barely overlap: there is no same-file check and no incoming copy or rename. The server address comes from ParseServerSource, and pg_restore does the work in one transaction on the server, so a failed restore leaves the database unchanged. Two pieces are worth sharing. One is the failure message, which today is a lambda local to RestoreDatabase. I am lifting it into an anonymous-namespace RestoreFailed so both paths report failures the same way. The other is the loop that finds a free before-restore name by adding _2, _3 and so on before ".Bak". It becomes FreeBeforeRestoreName, so neither path can overwrite an older copy made in the same second.

Before asking anything, the server path validates the backup. If IsServerBackup rejects the file, it is refused as not a server backup. TablesMissingFromServerBackup is checked against ClubTableNames(), and any missing tables are named in the refusal. If the tool itself fails (ServerToolError), its text becomes the refusal reason. The question names the database, host, port, backup name and date, and the current contents. It also names where the kept copy will go.

For the contents I count rows in ZOL_LoftData, ZOL_PigData, ZOL_RaceData and ZOL_PigRaceData. Only these fixed names go into the query text. If a count throws DbError, the summary stays empty rather than blocking the restore, because the copy taken next still keeps the data. A cancelled question returns Cancelled. After a Yes, I close the program's connection so pg_restore is not waiting on it. If the restore throws, I try to reopen the connection, swallowing DbError, and return a failure saying the data is unchanged.

Keeping the data first depends on WriteDatabaseCopy handling a server. That means a separate change there. When db.isServer() is true, it should have DumpServerDatabase write the temporary file in place of SQLite's backupTo. It should also catch ServerToolError and report its text through reason, just as it does for FileWriteError. Otherwise a failed dump would escape as an exception instead of becoming a clean RestoreFailed.

Tests should cover these cases. A non-server file given to a server database is refused. A server backup missing club tables is refused and names those tables. Answering anything but Yes leaves the database untouched and writes no copy. A failing dump reports "could not be kept first" and never reaches the restore. A failing pg_restore yields Failed with the tool's text and a reopened connection. A successful restore reports the kept name, and that name gets the _2 suffix when a same-second copy already exists. For the file path, the tests should confirm that moving to the shared helpers has not changed any messages.